In the customers and suppliers reference books, a user can add a new record, type a new name, then click another row in the grid. The question "Сохранить изменения в "Правка" ?" appears, and the user answers "Нет". After that, the current record stays on the new one, but the grid highlight can end up somewhere else. Pressing Select then writes a name into the project that does not match the highlighted row. After a refused row change, the highlight should stay on the current record, so that what the user sees is what gets chosen.

When the user clicks another row while the new record has unsaved edits, the book asks whether to save. On "Нет" it keeps the dataset on the added record: reference.recNo() stays at the value it had after MnuAddClick. The grid's selection model probably follows the mouse click before or apart from that veto, so the clicked row stays highlighted. The dataset cursor and the visible selection then disagree. BTN_Select copies from the current record into kind().project(), so the user gets a name they did not see highlighted.

I could suppress the click in the grid's own mouse handling, but the question is only asked after the row change has started, so it cannot know beforehand whether the user will refuse. The better fix is that whenever a row change is refused and the record pointer stays put, the grid brings its current index and selection back to the record's row (recNo minus one), with exactly one selected row. That probably belongs where the refusal is handled or in DBGrid's sync from the dataset to the view, which still needs a look. I also have to avoid the restore causing another row-change request and a second question.

The test does the user's own steps for both books. It turns SELECTDEF off, adds a record, sets nameField to "Правка", and clicks row 1 with a modal answer of No. It checks that the question appeared with exactly that text. It checks that recNo is unchanged and that the selection model has one selected row, at added - 1. Then it presses Select and checks that the book hides. It checks that the project's name equals the highlighted text, which should be kind().newName, because the refused edit is dropped. The test needs QItemSelectionModel included.